The pacing probe can only build its game folder in a temporary directory and then run its own measurement on it. We also want to produce that same game folder somewhere we choose, without measuring, so the real program can play it and be compared against the probe. The command should be pacing_probe --write-game DIR CG.

Today main reads argv[1] as the CG value and rejects anything other than 2 or 3. It then builds a directory named velmora-probe-<pid> under temp_directory_path, calls WriteProbeGame into it, changes into it and runs the window measurement. The game-writing step can't be reached alone, so the real program has no way to get the exact same game. I'll add a mode triggered when argc is 4 and argv[1] is "--write-game". It calls WriteProbeGame(argv[2], atoi(argv[3])) and returns 0 before the temp dir and the probe window are created.

The usage check needs care: atoi("--write-game") gives 0, so the cg test alone would reject the mode. I'll let the mode bypass the check and update the usage text to list both forms. I'll place the branch after QApplication and InstallJapaneseFonts, since WriteProbeGame probably relies on Qt being set up (that still needs a look). The CG argument in this mode isn't checked for 2 or 3, so a test should pin down that writing with 2 and with 3 produces the same folder the probe itself measures.